Converting a large address book takes too much memory. During the record-writing stage, several full copies of the text are alive at the same moment, so peak memory grows with that count and big inputs can fail. The conversion should give the same output while keeping far fewer whole copies of the text in memory at any one time.

In runConversion, the second busy block chains escapeMarkup, writeRecords, breakRecordOpenTags and breakRecordCloseTags. The written text, the open-tag result and the close-tag result can all be alive together, and written.text is cleared only at the end. On a large document that means several full copies at the peak. The comma step also nests takeWorkingText inside removeCommasOutsideQuotes, and I am making that a separate local step too. The header step later builds yet another full document by concatenation.

I could make the two break functions work in place. But after escapeMarkup the text holds no "<", so the only record tags are the writer's own. That means the writer can emit the CR LF around the record tags itself, and I will call writeRecordsWithLineBreaks with the escaped text moved in. The writer should free its input before it returns and reserve some spare room, so headerStep can insert the header into the taken working text instead of copying it. The moved result then becomes the working text. The random-text test should check that the one-pass writer's output and its incomplete flag match the literal steps whenever the text has no "<".